When a newer package ships an updated question file, a learner who already has their own copy has no way to take in the new, changed or removed questions without losing their progress. The content tool should bring a newer file into the learner's file and keep their 済 and 直近 flags by Ｎｏ.

The content tool today has several commands. build writes a question file from a table and a table of contents, and it can keep progress through a Progress mode. export dumps the progress flags. None of them takes an existing question file as the source of new content. The launcher needs exactly that on upgrade. It should read the newer shipped file and rebuild the learner's file from it, keeping the learner's progress. I can reuse the existing pieces instead of writing a separate row-by-row merge. readDatabase reads the newer file, and questionsOf and entriesOf turn it into build inputs. buildDatabase with Progress::Keep already matches progress by Ｎｏ and replaces the file only once the new one is complete. One edge case is that the newer file may carry flags of its own. I zero done and recent first, so those flags never leak into the learner's progress when a question is not matched.

Errors from reading the source and from writing the target get separate messages, and on a write failure the message says the file is left as it was. I also need a declaration in the header, a merge subcommand in main with required --from and --into options, and an entry in the usage text. A test should show that after the launcher's upgrade the extra questions appear and that the flags set on Ｎｏ 10 and 30 survive. It should also show that a run with nothing new overwrites nothing.